The driver can give the numbers, logs, chart data and rest state for a set of field texts, but not the box the window pops up after "Vykresli". I want to set one of the eight fields to any text, with the other seven at their start texts, and get back that box's text exactly as the window shows it: the error box or the message box, or an empty result when no box appears. The text has to come from a file, not the command line, so that long or unusual values can be checked the same way the window would handle them.

Today `main` sends most commands to a helper that builds its output from field texts. `rest`, for example, takes the eight texts straight from argv through `Fields`. `RunFull` already runs a full "Vykresli" against a set of ports, and a `TClick` collects what its message box shows in `Box.Shown`. None of the commands looks at that box, and none looks at the error a failed run throws. The window shows that error in its own box, and that text is the one I want to compare.

I'm adding a `box` command with exactly three arguments after the command name: OUT, FIELD and TEXTFILE. It starts from `StartFieldTexts()`, replaces field FIELD (counted from 1) with the file's raw bytes, and passes the result to a new `BoxText`. I read the value from a file because argv can't carry every byte sequence, and a long value is awkward to pass there. The new `Read` reads the file in binary mode, in chunks, and reports failure if `fopen` or `fclose` fails. `BoxText` runs `RunFull` inside a try block. If an exception escapes, it returns `ErrorBoxDisplayText(ErrorBoxText(MessageOf(e)))`, the same chain the window's error box uses, so the driver gets the same text rather than a copy of the logic. That is why the file now includes `error_box_text.h` and `app_error.h`. If no exception escapes, it returns the last entry in `Box.Shown`, or an empty string when nothing was shown.

Some edge cases need handling. A FIELD outside 1 to the number of fields, or a file that can't be read, makes `perror(argv[4])` and exit 1. For a bad field number the errno text may be unrelated, but the exit code still signals failure. `atoi` turns a non-numeric FIELD into 0, which the range check then rejects. Only the last box shown is returned, on the assumption that the window leaves that one in front. The usage line gains `box`, and the header comment documents the command.

A test should check three things. A valid start value gives an empty result, or the expected message text if the run shows one. An unreadable or overlong value in a field gives exactly the error box's display text. A field number of 0 or 9 gives exit code 1. Comparing these results with what the page shows for the same value, now that link values pass through the new exercise keys, is probably the main use.